When a new watch asks the model its question, the crop picture sent with it is encoded on the main thread. That can stall the interface. The encoding should happen off the main thread. Tests need a way to give the model a picture encoder they can drive themselves.

Today NewWatchServices holds the clock and time formatting helpers and the Ask function that poses the model question, but nothing that makes the crop's picture. So the model probably encodes the crop inline before calling ask, on the main thread. The application is gaining a shared PictureEncoder that is meant for model checks, questions and chat barks. TelegramLink is gaining one as an optional argument too and makes its own at the first picture when none is given. I want the same for the question path: an optional std::shared_ptr<PictureEncoder> field in the services, left null by default, with the model creating its own when it is missing.

A field with a default keeps the existing service construction compiling, which fits better than a new constructor parameter. The model code in NewWatchModel still needs to route the crop through the encoder before calling ask. The dialogue and panel test harnesses then give it a PictureEncoder on the manual executor with a count of 0. That probably means no worker threads, so the work runs only when drained. They loop runAll and runPending until both are idle. Tests should pin down that no question reaches ask until the encoder has run, and that the crop still arrives with it.